Recording a finding in the error log is slow when a run produces many findings, because every entry looks up the current local date and time through the time zone rules. Logging should be cheaper while each entry still gets the local time to the second.

Today TdmGerarBase::Log calls QDateTime::currentDateTime() for every finding. It takes the date, then rebuilds the time without milliseconds before passing both into adicionaAchado. A run with many findings records thousands of them within one second, and each conversion to local time goes through the zone's rules. Within one clock second the local date and the time to the second cannot change, since a zone's offset is whole seconds. So I want a generator helper that returns both values and works them out only once per second. It keeps a thread_local cache keyed on the epoch second, so it needs no locking. Negative epoch milliseconds need floor division to get the right second.

Log then just reads the date and time from that helper. The test should check that milliseconds are zero. It should check that the returned moment lies between the truncated clock readings taken before and after the call. It should also wait for the next clock second and check that a later finding gets a later moment, so a stale cached value cannot pass.